Opening a record set or filling a report list from a plain SELECT runs through the driver. The driver builds a value of its own for every cell, even where the database's own client library could give the rows more cheaply. Long lists pay for this in time and memory, and a list then turns every cell into a text before keeping it. The wanted outcome is that plain-column SELECTs read through the native reader wherever it takes the statement, and fall back to the driver otherwise. A failure must still be logged and reported as the connection reports it, with secrets left out of the log.

Today the row reader tries its private native path inside open(). When that path declines, the driver runs the statement. Outside callers cannot ask for the native path alone, so the record set always goes through the driver. The reader hands out cells only as QString, and the report list's rows store QStringList cells, so a filler makes a text for every cell. On failure, failNative takes only the display text and calls fail with it. I want the failure to go through failStatement with the whole Sql, so the log leaves out its secrets. That means keeping the statement in m_sql, because next() can fail long after open() returned.

I am renaming the private method to runNative and adding a public openNative(sql, taken). It does the same cleanup as open(), checks noReaderOpen, and then reports through *taken whether the native reader took the statement at all. When it returns false with taken false, nothing has run and the caller can go to the driver. When taken is true and it returned false, the statement already failed and the caller must not run it a second time. The record set depends on exactly that split. I am not widening open() instead, because open() silently falls back to the driver, while the record set needs to know which path ran.

For fillers I add layout() and positions(), so column lookup happens once per result and not once per row. I also add bytes(), which returns UTF-8 straight from the native reader when it can. Otherwise it converts the text into m_converted, and the view stays valid until the next call of next() or bytes(). Tests should check that an unsupported statement returns taken false and runs nothing, that a native failure at open and one during next() both reach failStatement, and that positions gives -1 for missing columns and before a result is open.